When teams or rosters are edited during a live webcast, the cast keeps showing the old team and player names and abbreviations. Those were baked into the play-by-play as typed. After such an edit, the webcast should pick up the current names so viewers see what the scorer now shows.

Today, CMainFrame::OnTeamsOrRostersEdited returns early when no competition is open. Otherwise it tells the frame view the rosters changed and refreshes the title, and nothing reaches the webcast. The webcast's nodes carry team and player names and abbreviations copied in when each play was published. Editing a roster never touches those plays, so no object-changed publish fires for them. The nodes go stale until the plays themselves are edited or the cast restarts.

Hunting down every play that names an edited team or player would mean knowing which nodes mention which names. It is simpler for the engine client to offer a call that empties both trees and hands the whole open match again, and to call it from this handler through GetWebCast(). A roster edit is rare, so a full republish costs little. It probably needs to do nothing when no cast is running. A test should edit a player's name mid-cast and check that the existing plays' nodes carry the new name.